Listing channels for a user runs a separate view-channel permission check for every channel. Each check reads the user's standing, grants and private-channel state again. We want the whole list's visibility answered with one check, giving the same per-channel answers as checking each channel alone.

Right now get_channels takes the listed channels and calls can_access_channel on each one. That goes through check_permission with ViewChannel. Every call may take its own connection, look up the cache and test whether the channel is private. So a long list costs one check per channel. I'll declare can_access_channels in the header. It takes a span of ids, which needs <span>, and returns one bool per id in the same order. The implementation gets the user once through a current_user helper that shares the cache's load, store and retry logic. It reads the private set with a single contains_each call, then runs grants_allow for each id. Putting a loop in the caller would not remove the repeated reads.

Edge cases. An empty span returns an empty result. User 1 gets all true, and so does a user whose standing overrides everything. If the grants can't be read, the whole answer fails, and get_channels then leaves every channel out, as the per-channel checks would each have done. The tests should compare the batch against the single check for users 1 through 10 over channels 5, 6, 20, 21 and 404, once with a cold cache and once warm. They should also pin user 8's exact vector and check that a batch fails once the permissions table is renamed away.